The live preview runs on a second job runner of its own, next to the runner for the document's long jobs. So a preview and a save or calculation can run at the same time and both touch the document. The live preview should run on the same runner as every other job, quietly. Any other job should replace it. The tooling parameters dialog must keep showing the preview's status correctly.

The dialog now listens to the app's LiveRunner() for its Finished signal. It shows "updating" while that runner is active or the typing pause timer runs. In the app, the separate live runner goes away and the preview runs on Runner() with a quiet display. Running() gains a LivePreview kind, and IsBusy() ignores a running preview. So the dialog has to follow the shared runner instead.

The catch is that Runner()'s Finished now fires for saves, opens and calculations as well. I don't want the preview status redrawn after those, so the slot checks LastJob() against LivePreview. It can't use Running(), because Running() reports None once the runner has stopped, which is exactly when Finished arrives. LastJob() keeps the kind after the job ends. For the "updating" text, Running() == LivePreview replaces the old IsActive() check. A test should pin down that a preview shows no progress, and that a save replaces the preview rather than being refused.